The C++ sources, this label test among them, do not match the project's formatter settings. Some initializer entries and long statements break or pad differently from what the formatter produces, so format checks fail or leave noisy diffs. The code should be in formatter-clean form with no change in behaviour.

In the Labels test, the mnemonic table lays its pairs out in columns. The third column is not aligned in the first row. After "Cu_t" there is a single space, while in the row below the longer "A & B" entry pushes the next column further right. The formatter pads the shorter entry so both rows agree. Nothing in the test data or the EXPECT_EQ loop over mnemonic_label changes. The same pass also touches other files: a long Answers expression in a clipboard test, a lambda passed to g_io_add_watch, the nested ternary in button_name, and the fixture menu initializer. All of these are layout only.

I am running the formatter rather than fixing these by hand, because hand fixes tend to drift again. I will keep the strings and pairs exactly as they are, since the test pins down mapping "&" to "_", "&&" to "&", doubling literal underscores, and a trailing "&". The existing tests should still pass unchanged. Whether other sources also need reformatting is worth a check with the formatter.